When a program's input text is malformed, the run fails without saying which input variable was being read, where in the text reading stopped, or what was wrong there. Users need a message naming the variable, the line and column, and the problem found.

Today the fault record carries only runtime faults: a kind, the program counter, values for write conflicts, and a descriptor and dimension for range errors. When reading input fails, the reader just returns wrong_input() and nothing records which variable or position was involved, so the description of the failure has nothing to print. I am adding a new fault kind, FAULT_INPUT, and giving the fault record room for the details: the index of the input variable, the line and column from 1, and a fixed 112-byte detail string such as "expected a number, found 'x'". The code that describes faults will print this kind separately. It names the variable from the debug scope when it can, and otherwise falls back to "input N".

I use a fixed char array, not a pointer, so the fault stays plain data and owns its text. The detail must be truncated and NUL-terminated when it is filled in. The describer treats an empty detail as absent. Line and column are unsigned long long to match a stream reader that counts characters, including ungets of newlines. Filling these fields from the reader's failure info still needs a look. Tests should cover a wrong character in a named input and in an unnamed input, and a failure on the second line, checking the exact line and column.